Saving the last frame as a PNG fails with only "false", so the user cannot tell why. The save can also act on whatever already sits at the target path, even when that is a folder, a link or a special file. The frame read back may not match the window's real size either. I want failures to explain themselves, and I want the save to touch only regular files or new paths.

Today FrameCapture::Save takes only a path and returns a bool. Its comment says it returns false when no frame was read or the file cannot be written, and that it writes beside the destination and renames, so the file is never half-written. Nothing reports which of these failures happened. Nothing says what happens when the path is a directory, a symlink or a device. ReadBackBuffer's comment also leaves open whether width and height are the size the script asked for or the back buffer's actual size. Reading with a requested size that differs from the real one would give the wrong pixels.

I keep the bool and add a std::string& problem out-parameter that holds the reason when nothing was written. I pick that over a plain error code because the caller can print the text directly. Window::SaveLastFrame passes the same parameter through and refers to Save for the rules, so its callers need updating and probably should report the message. Save must check the target first and leave a folder, link or special file alone. The temp-file-then-rename behaviour stays. ReadBackBuffer's callers should probably pass the real window size, and that still needs a look.

Tests should pin down these cases: saving before any frame is read gives a problem message; a directory, a symlink or a FIFO at the target is left untouched and reported; an existing regular file is replaced whole; and a new path is created.